The struct that describes how a secondary window looks is called a "spec", and each window's constant is named `kSpec`. That name says little. The struct holds the title, the size of the gadget area, the placement, and the utility and tool-window flags, which together make up the window's layout. The name should say so, so that readers of the settings, update-check and database-info windows see at a glance what the constant describes.

Right now `SecondaryWindowSpec` carries the title, width and height of the gadget area, a `GtkWindowPosition`, and two flags, `utility` and `toolWindow`. `openSecondaryWindow` reads all of these to build the hidden toplevel and its fixed container. `finishSecondaryWindow` only looks at `toolWindow`, to restrict decorations. "Spec" could mean anything, so I am renaming the type to describe what it holds: a layout. I could have added a comment instead, but that leaves every call site reading `kSpec`. Renaming the type, the parameter and the per-file constant keeps the name consistent everywhere.

This is a pure rename with no change in behaviour. The field names, their order and the aggregate initialisers stay the same, so the constants keep their values. I need to update the header declaration, both function definitions and their parameter name, and the settings, update and database-info windows. I should also search the project for any other use of `SecondaryWindowSpec` or `kSpec`. No new test is needed beyond a clean build. The existing windows should open with the same titles, sizes and positions as before.